Selecting an encrypted archive in the browser makes its preview pop up a password window that the user never asked for. This happens, for example, right after the user has just created the archive. The preview should never ask for a password. It should list the archive with the password it was opened with before, if there is one. Otherwise the table should say that a password is needed, and opening the archive is where the user gets asked.

Today `listInto` calls `ZipManager::listArchiveFile`, which first fills in a remembered password and then loops on `zipViewArchiveFile`. On a password failure it calls `askAgain`, which puts up the prompt. So the preview of a mere selection drives the same prompt loop as an explicit open. `statusOfListing` turns the user's dismissal, reported as `E_USER_CANCEL`, into needsPassword or wrongPassword, using the rejected flag to tell them apart. I add a `bAskPassword` parameter to `listArchiveFile`, defaulting to true so the other callers keep prompting. When it is false, the function returns the engine's code right after setting the rejected flag, instead of calling `askAgain`. The preview passes false.

That means `statusOfListing` now receives `E_PASSWORD` directly. It needs a case that maps it the same way, using `passwordRejected`: without a remembered password it is needsPassword, and with a refused one it is wrongPassword. I move the remembered-password lookup into a helper so that `executeTestArchiveFile` can also use the password the browser listed with. The status comments and header docs need updating too. The test should script a prompt that would answer correctly, and check three cases with zero asks: no remembered password gives needsPassword, the right one gives ok, and a wrong one gives wrongPassword with its notice.